The benchmark program's helper names no longer say what they are for. The timing, CPU, memory and latency helpers sit under a generic "kit" label that tells a reader nothing, and the shared headers it pulls in for worker command codes and cross-thread values carry vague names as well. We want the benchmark to use names that state their purpose: the helpers should read plainly as measurement tools, and the included headers should name what they hold. Every benchmark row should behave exactly as before; only the naming gets clearer, so the benchmark code is easier to read and keep up.

The benchmark file leans on a header of small helpers in namespace Kit, reached through benchkit.h. It reads time with Kit::nowNs, polls with Kit::waitUntil, counts CPU with Kit::cpuSeconds and Kit::processCpuSeconds, and reduces samples with Kit::median and Kit::percentile. It also uses Kit::PeakRss, Kit::GuiLatency, Kit::ChildProcess, Kit::settle and Kit::listening. Alongside that it includes net/kvrcodes.h and transfer/sharedvalues.h, which probably supply codes such as CmdConnect, RecStarted, TransDone and TransProgress, plus the values shared between threads.

The trouble is only naming. "Kit" says nothing about what the helpers do, and most of them measure something: elapsed time, CPU, resident memory, GUI latency. "kvrcodes" and "sharedvalues" are vague in the same way. I am moving the helper header to measure.h and renaming its namespace to Measure, so each call site reads as a measurement. The worker command header becomes net/workercommands.h and the shared values header becomes transfer/crossthreadvalues.h. Those two header renames probably happen in their own files, and this file only has to follow them in its includes. The include block stays alphabetical, so measure.h goes after faildevice.h, and the two renamed headers fall into their new sorted places.

I could have kept the old names with a using-alias or a forwarding header, but that leaves two names for one thing and solves nothing for a reader. A plain, complete rename is better. Because it is purely mechanical, every Kit:: qualifier in this file becomes Measure::. That covers the receive paths by worker, window, CLI and socat, the digest rows, send rows, the memory rows, the idle CPU row and the flood rows. No logic changes. The timeouts stay as they are: 300000 ms for receive, 600000 ms for the flood, and the computed limits in sendRows and the memory rows. The percentiles also stay at 50, 99 and 100, and the RUSAGE_CHILDREN argument is unchanged.

The longer qualifier pushes a few lines past the formatter's width. The multi-line waitUntil calls in the memory rows need their continuation lines re-indented to line up under the new opening parenthesis. The return in floodRows, with its nested braced rows, no longer fits its old layout. I will let it break after the opening brace so the two rows sit one indent level in. This changes layout only, not content.

I also need to check the other users of these headers. Any other test or tool that includes benchkit.h, kvrcodes.h or sharedvalues.h, or writes Kit::, will stop compiling once the headers move. A project-wide search for those names is needed, and so is a look at the build files in case they list the headers by path. A stray Kit:: left in a macro or a comment would not break the build, but it would keep the old name alive, so I will search comments too.

Since behaviour should not change, the test is that the benchmark builds and every row still produces a result: the receive and send throughput rows, the digest rows, the memory rows, the idle CPU row and both flood variants. The row labels and notes come from string literals that this rename does not touch, so any report that compares rows by label should still match. A clean build with no leftover Kit or old header references is the main thing to confirm.